The benchmark comparing quillet's one-file path against a plain libjpeg-turbo floor reports only overall time ratios and a peak-memory figure. When quillet is slower, nothing shows where the time goes. We can't tell whether the cost is in loading, in composing the border, or in saving. Nor can we tell whether decoding is slow because of libjpeg itself or because of quillet's reader around it. The benchmark should break one file's time down by phase and compare bare decoding both ways. The memory figure must also stay trustworthy after these extra measurements are added.

Right now main checks for the photo, initializes Google Benchmark and runs the registered benchmarks through RatioReporter. It prints the quillet/floor and codec/floor time ratios. Only after all that does it copy the photo into WorkDir, reset the kernel's peak counter, and take VmHWM minus VmRSS for one FloorOnce call and one Quillet().Once call. TQuillet::Once loads, composes the border and saves, and returns only success or failure. That tells us whether quillet meets its targets, but not why it misses them.

I want two kinds of extra insight. The first is a per-phase split of one quillet file. I'll give Once an optional pointer to three doubles. It reads steady_clock before LoadFile, between LoadFile and ComposeBorder, between ComposeBorder and SaveFile, and after SaveFile, then fills in milliseconds only when the pointer is non-null. With a null default the existing callers, including the benchmark loops, keep their behaviour, and the cost of the clock reads is negligible next to a full JPEG round trip. I won't add separate Google Benchmark cases per phase, because load, compose and save share state inside steps and can't sensibly run apart. I also keep early-return on a failed load as it is. In that case phases stays untouched, and since the caller zero-initializes its array, a failed run shows up as zeros, not garbage.

The second is a decode-only comparison. BM_FloorDecodeOnly will drive libjpeg directly: mem source, BGR output, scanline by scanline into a vector. BM_QuilletReadOnly will call ReadJpeg through a TIEWideFileStream wrapped in a 64 KiB buffered stream. Both read the file inside the loop, so I/O is in both numbers. The floor reads everything into memory first while quillet streams, which is part of the "glue" I want exposed. I'm not sure from here that ReadJpeg signals failure only through the abort flag, and the long list of boolean arguments needs checking against its declaration before I trust the call. Both get MinTime 2.0 and real time, and they are registered ahead of the existing benchmarks.

The phase loop runs five times and reports the median. A single run is noisy, and the median resists the first-run cache and page-fault outliers better than a mean. Each iteration has to copy the photo back over the work file first, because Once saves in place and would otherwise recompress an already-bordered image. I'll sort a copy inside a small lambda and take element size/2, which is the true median for an odd count.

The subtle part is the memory measurement. Running the benchmarks first leaves the process with a warmed heap and, probably, views or allocator caches still holding an image. Adding more decode benchmarks and phase runs would only make this worse, so VmRSS-relative peaks taken afterwards understate or distort the real footprint. I'll move the peak measurement to directly after the photo check and before benchmark::Initialize, while nothing holds an image. That needs the work file and the decoded constant defined early, and the phase loop can then reuse the work file. The printed text stays the same, but it's formatted into a buffer and printed at the end, so the report order stays readable: ratios, then phases, then memory.

To verify, I'll confirm that the phase line's three medians add up roughly to the QuilletOneFile time, and that both decode benchmarks produce results without SkipWithError. I'll also check that the memory line still appears after everything else, with values no lower than when it was measured last. The new includes, algorithm for sort and chrono for the clock, go in with the others.